In the controls options page, the anonymous enum for the saved key table's actions uses k-prefixed camel-case names (kTurnLeft, kPowerUp and so on). This differs from the upper-case style used for other enumerators in this file, such as the Language::STR_ caption constants. The action names should follow that upper-case convention so the file reads consistently. The values and the menu behaviour must not change.

The file defines an unnamed enum in an anonymous namespace that maps the saved key table's actions to the indices 0 through 4: turn left, turn right, power up, power down and fire. addKeyItems builds a small table pairing each menu row's y position and Language caption with one of these actions, then creates a MenuKey per row. The only problem is naming. The k-prefixed identifiers sit right next to upper-case constants like Language::STR_CONTROLSUP, so the style is mixed.

I'll rename the enumerators to upper-case words separated by underscores and keep every explicit value exactly as it is. That keeps the indices into the saved key table unchanged, along with the order and pairing of rows in the items array. Because the enum lives in an anonymous namespace, nothing outside this file can name these identifiers. Any other uses inside this file still need checking and updating along with the items table. Short names like FIRE could clash with a macro of the same name from some header, so I'll make sure the build stays clean. No test is needed beyond confirming that each menu row still binds to the same action index.